Several test files each carry their own copy of a FileLock helper, which simulates another program holding a SQLite file exclusively. The copies have drifted: some can release the lock early and others cannot. Tests should share one definition so the behaviour is consistent and maintained in one place.

Each test file defines a FileLock class in its anonymous namespace. It opens a QSQLITE connection named "verrou", runs "BEGIN EXCLUSIVE", sets `locked` from the result, and on destruction commits, closes and removes the connection. The comments even differ, this file's saying "nobody else can write (or read)" and others only "write". Two copies, this file's among them, also have a `release()` method. It returns early if the connection is gone, so a test can free the lock mid-scenario and the destructor can still call it harmlessly. The others have no release and tear down unconditionally in the destructor.

I'll move one FileLock into a shared header and include it in every test file that needs it. I'm choosing the variant with the guarded `release()` because it is a superset: tests that never call release still behave the same. Because the connection name is fixed, two locks at once would clash. That was already true, and the shared class keeps it. After moving it, I need to check that every file still compiles, since FileLock now lives outside each file's anonymous namespace. The existing tests that take and release the lock are what should pin this down.